The general journal business object keeps its own cached lookup of display names for accounts and tax items. Other business objects show such names too and need the same behaviour: read a name once, cache it until the buffers are refreshed, and return an empty name for a null or unknown Id. The lookup and its cache should be shared by all business objects rather than being private to the journal, so that every window behaves the same way.

Right now TboGJ has a private nameOf backed by a QHash, names_. It returns an empty string for a null Id and looks up a key made of the table and the Id. On a miss it runs its own "select Name from %1 where Id = :Id" through Sql.get, caches the result, and clears the cache in RefreshBuffers. Nothing about this is specific to journals. I am moving it into TBusinessObject as a protected NameOf, with the hash as a private member there. The base RefreshBuffers will clear that hash before Table.Refresh(). TboGJ::RefreshBuffers already calls TCompositeBusinessObject::RefreshBuffers, which probably reaches the base, although I still need to check that chain. Once that holds, the journal no longer needs its own clear.

For the query I plan to use the existing LookupRow helper and not copy the hand-written statement. The unknown-Id case needs care. The header comment has to promise an empty result, so I must confirm that LookupRow gives back an empty row rather than throwing ERecordNotFound the way LookupInt does. In TboGJ, the TaxName lookup lambda and the account rule in wireLineRules just switch to NameOf, and the header loses the declaration, the hash, and possibly the QHash include. A test should check four things: a null Id gives an empty name, an unknown Id gives an empty name, a second call reads from the cache, and a rename shows up only after RefreshBuffers.